When a symbol fails to load, the user sees only an error message and nothing about what to do next. Each failure should come with a practical hint where one applies: check the network or quote host, fix the form of a Paris symbol, fix the CSV columns, or pick an end date the file actually covers. The caller should also be able to tell the program's own messages from raw system text.

Today TSymbolLoad carries only Series, Report, Error and the market fields. LoadSymbol catches the exception and stores LoadErrorText(e), which names the error's kind and repeats what(). I'll add a Hint string and a SystemError flag beside Error, plus a declared LoadErrorHint(exception, request). The hint needs the request because the right advice depends on the source. A 404 or "symbole inconnu" only suggests the .PA suffix for the quote service. The "Aucune seance entre le" case only applies to a local file, where I reload the file up to ToDate to find its last day. I key on exception type first (EServiceUnreachable, EParseError) and fall back to message text. The fallback is needed because behind the fallback page a network failure shows up only in the chain's message.

Edge cases: if reloading the file fails, or its last day is not before LoadFrom, I give no hint rather than a wrong one. Any std::exception that isn't an EFinanceError counts as a system error. Tests should cover each hint branch, the empty result, and the SystemError flag for non-finance exceptions. Callers that display Error probably need a look so they show Hint too.